Loading and saving the haiku file costs too much time and memory once a notebook holds tens of thousands of haiku. Today the whole file is first turned into one list of strings, seven per record, and every field then gets its own copy. Dates, categories, lock flags and often the time stamps repeat across thousands of records. A large notebook should open quickly and stay small in memory, and saving should not build the whole line list either. The file format, the handling of a short last record and the bytes written must stay exactly as they are.

Right now parseHaiku takes a QStringList that holds the whole decoded file. It reserves room for lines/kRecordLines + 2 records and leaves index 0 empty. It then walks the list seven lines at a time and copies each line into date_text, category, poem, memo_no, created_stamp, updated_stamp and locked. A last record that is cut short keeps its default fields. haikuLines goes the other way and flattens the records back into a QStringList, starting at a `first` index that defaults to 1. For a notebook of thirty thousand haiku that is 210 000 separate QStrings on load and again on save, plus the list itself. Many of them hold the same text: the same few dates and categories, "NO" or "YES", and an updated stamp that equals the created stamp.

I want parseHaiku to take the decoded text as a QStringView and walk it with TextLines::forEachLine, building records in place. A field counter starts a new record at field 0, so a short last record still keeps its defaults. Repeated values go through a small interner local to the parse. It is a QHash from a QStringView to the QString that view points into. That is sound because the stored value shares the buffer the key views. Dates and categories go through it. updated_stamp reuses created_stamp when the two are equal, and locked reuses shared "NO" and "YES" strings. Poems, memo numbers and created stamps are mostly unique, so interning them would only cost hashing. Since there is no line count any more, I size the reservation from the text length.

For writing, I pull the record walk out into a template forEachHaikuLine that always starts at record 1. haikuLines keeps its signature minus `first`, so any caller that still passes it needs a look. Notebook::load has to hand over text instead of lines. writeHaiku should feed a LineEncoder record by record. When the encoder reports a bad character, it maps the line index back to its field as i / kRecordLines + 1 and i % kRecordLines.

One thing still needs a look: how forEachLine treats a trailing line break and an empty file. A phantom empty final line would start a spurious record. Tests should pin down several things. A parse of a short last record must give empty fields and "NO". Equal stamps and repeated categories must come out equal in value. Saving a loaded notebook must give back identical bytes. The unencodable-character message must still name the right line and character.